The language table reads whatever language file it finds completely into memory and parses it, no matter how large the file is. A huge or malformed file, for example tens of megabytes of blank lines, can slow the manager's startup badly and use a lot of memory before the main window appears. Real language files are small. Past a sensible size limit the file should be refused as a whole, and the built-in texts should be used, both when loading from a file and when loading from raw bytes. Files up to the limit should still load correctly and quickly.

Right now loadFile pulls the whole file into a std::string through istreambuf iterators and then copies it into a QByteArray. loadBytes then sets m_loaded, skips the three BOM bytes, cuts the text at the first NUL, and decodes it as UTF-8. After that it splits the text on a QRegularExpression for CR or LF into a QStringList with SkipEmptyParts, and every entry that passes the length, first-character and "=" checks is emplaced into m_entries. So the memory cost grows with the file in several places at once: the string, the byte array, the decoded QString, and a list holding one QString per line. Nothing puts a ceiling on any of it, so a 50 MB file of newlines is read, decoded and split in full.

I'm adding a size limit constant to the class, a few megabytes, which is far above any real file. In loadFile I read at most one byte past the limit into a preallocated QByteArray. Whatever the file claims its size is, reading one extra byte is enough to show it is too big, and the read never goes beyond that. If the stream is bad I return false, and if more than the limit arrived I also return false. loadBytes needs the same check, because callers can hand it bytes directly. It now starts by clearing m_loaded, m_text and m_entries, so a refused input leaves the table empty and falls back to the defaults, and it sets m_loaded only after the size check passes.

For files under the limit I drop the regex split. Instead I walk a QStringView over m_text once, cutting at CR or LF and skipping short lines the same way as before. That removes the per-line list and the regex cost. The existing rules stay as they are: lines of two characters or fewer are skipped, as are lines that fail the first-character or "=" checks, and key and value are not trimmed. The rule that the first entry wins is now explicit, with a find before the emplace, so the value string is only built when it will be kept.

The tests should cover a file of exactly the limit made of millions of empty lines, a single huge line at the limit, a file one byte over, and a 50 MB file. For each case, loadFile's result, loaded() and a lookup should agree, and loadBytes should give the same lookup. A startup benchmark with a huge language file would also show that the refusal stays cheap.